When a device entry has a bad baud, format or match value, the error message puts the raw value inside plain single quotes. A value that is empty, has spaces at either end, or itself contains a quote or control character then gives a message that is hard to read or misleading. These messages should show the offending value unambiguously, and the same way for serial and HID devices.

Right now serialSettings builds its baud and format faults by pasting the user's text between literal single quotes through arg, and createHidService does the same for a match value that parseUsbIds rejects. Nothing is escaped. An empty value becomes two adjacent quotes, a value with a quote inside breaks the visible delimiters, and trailing whitespace or a newline is invisible or splits the message. The cause is that each call site does its own quoting by hand. I would rather route every value through the one shared helper, msr::quoted, than patch each format string. That keeps the quoting rules in one place and makes all device types render values the same way. The literal quotes have to come out of the templates so values are not quoted twice. The format message keeps reporting the raw option rather than the upper-cased copy, so users see what they typed.

Other "bad value" messages elsewhere probably still quote by hand and need a look. Tests should pin down the exact fault text for a bad baud, a bad format and a bad match. They should cover an empty value, a value with an embedded quote and one with trailing whitespace, and check that a valid baud such as 9600 and the default 8N1 still produce no fault.